The helper that turns a found stripe repeat into a confidence factor, `evidence`, sits far down the file after the pivot-colour reading, away from the repeat-finding code it belongs with. Code near `findWay` needs to be able to use it. Its comment is also muddled: the last sentence ("the shorter is the one, and mostly rightly") does not say clearly that the shorter of two near-perfect fits is the one taken and is nearly always right. I want the helper next to the repeat logic, with a clearer comment and exactly the same behaviour, so confidence readings do not shift.

Today `evidence` takes a `StripeRepeat` and builds a factor on the confidence. When `fit` is at least 0.95, the lead counts as full. Otherwise the lead is `fit - rivalFit` over 0.2, clamped to 0..1. The factor then runs from 0.6 at no lead to 1.0 at a clear lead. If the repeat was read as a `ring`, or covers fewer than 1.05 repeats, the factor is capped at 0.9 times `kSure`. The function is defined after `readPivotColours`. In C++ that means nothing earlier in the file can call it, and the repeat-finding code around `findWay` is probably where it is wanted.

I'll move the definition to just after the block that ends near `findWay`, before `struct Stripe`. A forward declaration would also work. But it would leave the repeat-judging logic split across the file, and this helper only reads fields of `StripeRepeat`, so it can sit up there without further dependencies. I'll keep the body exactly as it is and only rephrase the comment's last sentence: where two periods fit next to perfectly, the shorter one is the one taken, and it is nearly always the true one. That matches why the lead is treated as full above `kNearlyAll`. It also fits the reworded comments elsewhere, which say a profile of exactly one symmetric repeat joins as a ring and is read as one repeat. The ring cap stays, because such a picture may still be part of a longer repeat.

Nothing else in this file should need to change beyond making sure `kSure` is already defined above the new spot; I still need to check that. A test should pin the values so the move can't alter them. It should check full lead at a fit of 0.95 and above, a factor of 0.6 when the rival fits as well, and a linear factor in between. It should also check the cap when `ring` is set or `repeats` is just under 1.05, and no cap at 1.05 or more.